PrepareDatabaseFile only answers yes or no to whether it converted a file. Callers need a richer outcome they can inspect and extend, not a lone bool. Converting an existing SQLite file must still report "not converted" and leave its schema and data intact.

Today PrepareDatabaseFile returns a bare bool, and the test for a fresh SQLite file checks EXPECT_FALSE on it directly. That works while "converted or not" is the only thing the caller learns. But a bool cannot grow. Any extra detail about what preparation did would need out-parameters or a second call. So I am making the function return a small result object, and the converted flag becomes one named field, Converted. I prefer that to overloading the bool or adding reference parameters, because call sites stay readable and later fields cost nothing at existing callers.

Every caller that tests the return value directly has to change to read .Converted, including this test. The other callers still need a look to confirm none of them relies on an implicit bool conversion. For the test, the meaning stays the same. A file created as SQLite by CreateSQLiteDatabaseFile is detected as dffSQLite and reports Converted as false. Its table still yields "1|a". The byte comparison that follows still shows that preparation never replaces the file.